Listing projects with the show command reads and prints each project one at a time on a single thread, in every output mode. For accounts with many projects this is slow, even though the other listing commands can now work through long listings on several threads at once. The projects command should do the same: same output, produced faster for long listings.

Today runShow builds an `each(use)` helper. It walks `listing.forEach`, calls `labelProviders` on every project, then hands the project to `use`. The table branch passes a callback to `each` that calls `addRow`. The other modes get `StreamedAnswerOf(listing, each)`. The shared helpers have changed shape. `StreamedAnswerOf` now takes a `show(item)` predicate, which may change the item in place and returns whether it is shown. The listing's `writeItems` can call that predicate on several threads for a long listing. So the callback-driving `each` no longer fits and blocks the parallel path. I replace it with a `show` lambda that labels the providers and always returns true, because every project is shown. It captures nothing, so it only touches the project it is given, and running it on several threads at once should be fine as long as `labelProviders` itself only reads shared data, which I should confirm. For the table I switch to `cmdutil::AddRows` with the same `show`, plus a row builder that appends to `rows.Body`. The clusters command follows the same pattern. The existing `reserve` call stays.

A test should check that rows keep their order and that providers are labelled in the table, json, yaml and xml modes. It should cover a listing long enough to take the multi-threaded path, and an empty one.